When xsl:choose picks a branch, the engine always pushes a separate frame for that xsl:when or xsl:otherwise, and that frame only pushes the branch's instructions one after another. This costs a frame per chosen branch, which adds up in templates that branch often. We want the chosen branch's content to run directly from the choose's own frame when that is possible. Error and terminating-message stack traces must stay exactly as they are now, and so must the depth counts the processor reports.

Today PushBranchFrom tests an xsl:when in place when the quiet-depth check passes and no top-level variable is being evaluated. When the test passes, it still pushes a child frame marked SetTestPassed. An xsl:otherwise always gets its own frame through KTPushChildFrame. That branch frame only walks the content using the same list, position and bindings as the choose frame, so the choose frame can do that walk itself. I'll add HostBranch, which records the branch in hosted_, tells the processor through HostFrame, and pushes the first content instruction. Continue then moves to the next instruction sibling while the last finished node lies under hosted_. When none is left, it pops the choose frame.

The main risk is observable state. FrameDepth has to count the missing frame. PopFrame has to drop the hosted entry when the host goes. On a KTXSLTError, on a KTXTreeException turned into one, or on a terminating xsl:message, RestoreHostedFrames has to insert a started frame owned by the branch node just above its host. That way the reported stack reads xsl:when or xsl:otherwise under xsl:choose as it does now. DeleteFrames must clear the list. I keep the same conditions as the existing in-place test path, so hosting never happens inside a top-level declaration or outside the quiet depths, where the per-step check would see the frame.

Tests should cover errors in an otherwise's variable, errors deep inside literal elements after variables in a when, nested chooses hosted inside each other, a call-template reached through a hosted otherwise inside a variable, and terminating messages in both branch kinds. Each should show the same stack as the framed version.